Saving the components table uses its own private routine for replacing the file on disk: write beside it, fsync, rename over it. The project already has a shared way to do the same crash-safe replacement for its other files. Two copies of this logic can drift apart in how they handle permissions, symlinks, cleanup and syncing. The table save should use the common mechanism and keep today's guarantees: a crash leaves either the old file or the new one, the old permissions are kept, a symlink at the path survives, and a failure is reported with the path.

Today `ReplaceFile` does everything itself. It resolves `path` through `std::filesystem::canonical` when the file exists, so a symlink is followed and the link stays in place. It creates a `mkstemp` sibling, copies the old mode (or falls back to 0644), writes with the local `WriteAll` loop, fsyncs, and renames over the target. It unlinks the temporary on failure and finally fsyncs the parent directory. This works, but the project has its own shared helper for the same job, and this file keeps a parallel copy along with a `WriteAll` that nothing else here needs.

I want `ReplaceFile` to build the shared replacing-file object on `path`, write the content through its `FILE*` stream with `std::fwrite`, and call `Commit`. That needs `<cstdio>`, and `WriteAll` can go. I'm not extending the local code to cover more cases, because the point is to have one implementation. Before I rely on it, I still need to check that the helper really keeps the old mode, writes through a link at the path, fsyncs the file and its directory, and removes its temporary when it is destroyed without a commit. The new comment promises the kept permissions, the kept link and the crash guarantee, so those have to be true there. I also need to check whether `<filesystem>` and the stat headers are still used elsewhere in this file before I drop any of them.

Some behaviour changes. Every failure now reports "Не удалось записать файл" with the path as the caller gave it, not the canonical target. The separate "Не удалось создать файл" message is gone. `SystemError` reads `errno` after `Commit`, so the text is only as good as whatever errno the helper leaves behind. That is probably fine, but it is worth a look. A null stream short-circuits before `fwrite`. Empty content writes zero bytes and compares equal, so it still commits an empty file.

Tests should cover these cases. Saving over an existing file with a non-default mode keeps that mode. Saving through a symlink leaves the link and updates its target. Saving to a fresh path creates the file. A failed save, for example into an unwritable directory, returns a failure that names the path, leaves the old content untouched and leaves no temporary file behind. Empty content produces an empty file.